The single-line text field and the multi-line text view each keep an identical set of look settings: text colour, background, border width and colour, and corner radius. They also pass all of them to a long-argument style-sheet helper. This duplication invites drift between the two controls. Both should describe their look as one shared value that renders its own style sheet, with unchanged appearance and unchanged public setters.

Today TextField (a QLineEdit) and TextView each hold textColor_, background_ (defaulting to transparent), borderColor_, borderWidth_ and radius_ as separate members. Their applyLook calls Style::textBoxStyleSheet with six arguments that are the same in both classes except for the widget class string. Adding a new look property means touching both headers, both applyLook bodies and the helper's signature. That is easy to get half wrong.

I'll group the five values into a small struct in the style header, keeping the same defaults. I'll move the sheet builder onto it as a const styleSheet(widgetClass) member, and retire the static helper. This is better than just keeping the helper and passing more arguments. Both headers then include the style header and hold a single look_ member. textColor() reads from it, the setters write into it, and the clamping with std::max(0.0, …) stays exactly as it is. Any other caller of textBoxStyleSheet still needs checking. A test should confirm that the generated sheet is unchanged. In particular, there should be no border unless a positive width and a valid colour are both set, and no text colour unless one was given.